Pressing the database action button without first choosing an action (Display, Delete selected, Delete All or Add New) is not guarded against, or at least not tested. Users need a clear prompt telling them to pick an action first, and a test should lock that behaviour in.

In this delete-selected test, the setup chooses the database, adds points of interest plus an extra row with cat_id 4, and queues two Ok answers on m_prompts. The test then selects optdelselected and clicks cmdActiondb, expecting a prompt about categories when none are picked. Nothing covers the case where cmdActiondb is pressed before any option button is chosen. That path should produce its own message rather than falling silently into one of the branches. I am adding that click before optdelselected and checking that the last prompt text reads "Choose what to do first: Display, Delete selected, Delete All or Add New."

The check is a cheap extension of an existing test, and a separate test case is not needed. The handler behind cmdActiondb probably needs a look to make sure it emits exactly this text when no option is set. The extra prompt uses up one more queued answer, so the answer list grows from two Ok entries to three. The rest of the test still runs in the same order.